The room-making code in the report preview form says the same thing in several places. The victim search repeats one predicate three times: a place belongs to a given address and may be taken in the current pass. LookedAt also updates a report's last-looked time by hand, duplicating what Seen does. These copies can drift apart, so a later fix to one could leave the others with different eviction or idle behaviour. Each rule should be stated once, and behaviour should stay as it is.

In MakeRoom, the loop over Reading (first false, then true) defines May, which allows a place when reading is permitted or when it was looked at before ReadSince. Three calls to Oldest then repeat the same pairing: Place.Client equals some key and May(Place). They cover the over-quota addresses in Over, the requesting Client, and the addresses in ByHeld. I will fold that pairing into one per-key helper, OldestOf, defined inside the loop so it captures the current Reading. The idle check on IdleBefore is a different rule, so it keeps its own Oldest call. The order of the steps, the break-on-first-victim logic and the skip when Why is TRoomFor::Open all stay as they are.

In LookedAt, when the request's UserAction is set, the code takes ReportPlaces().Lock, finds this form in Places and sets Looked to P.Now(). Seen probably does the same update. I will call Seen() instead so the locking and timestamp logic live in one place. One thing needs checking first. The current code only stamps the time for user actions, while Seen() will be called on every request, and the comment says timers and keep-alives are not someone looking. I have to confirm that Seen applies the same UserAction rule. If it doesn't, polling would keep reports looking fresh and protect them from eviction. LookedAt still needs its local User for choosing between ReadAgain and Poll.

Tests should pin down two things. A poll must not refresh Looked, while a user request must. The order in which victims are picked must be unchanged, including the unread-first pass that runs before the reading pass.